The Font submenu, with its "Variable Width (Normal)" and "Fixed Width (Terminal)" entries, is permanently disabled, so users cannot change the fonts the client draws with. Each entry should open a font chooser for its font. Confirming or applying a choice should take effect at once on every open window, so that text and layout follow the new cell size, and the choice should be remembered for later sessions. If saving fails, the user should be told, and the font should still apply for the rest of the session.

Right now both Font menu entries carry no action and use `c->never()` as their enable condition, so they stay greyed out. Other preference dialogs in `FrameCommands` already follow a pattern: read from `app_.settings()`, run a dialog, then store the result. I want the two font entries to do the same, enabled under `menu_bar` like the entries that work, and each to call a single `fonts(bool terminal)` command. The flag says whether the fixed or the normal font is being edited.

The dialog should call back on both OK and Apply. The work of applying a font therefore goes in a separate `change_font`, and the dialog receives it as a callback. Doing the work only after `exec()` returns would make Apply do nothing visible. `change_font` assigns to whichever of `s.fixed_font` and `s.normal_font` the flag picks. It then persists that one setting with `write_font_setting` through `app_.registry()`. I expect that helper to report its own failure to the user, so I ignore its result and keep the in-memory font for this run. After that, the cell metrics are computed again from both fonts and passed to `display_style().set_metrics`, because the cell size depends on both fonts together, not only the one that changed.

Windows already on screen keep their old geometry until something lays them out again. I walk the window tree from `session()->screen.root()` and call `ui.relayout` on every child, recursing so that nested windows are covered too. The root itself is not laid out; only its descendants are. When there is no screen UI or no session, which is probably the case while disconnected, I skip the relayout entirely. The new metrics are still stored, so windows opened later pick them up. `relayout_all` is a static function because it needs only the UI and a window.

The fonts dialog, the font helpers and the settings registry live in other headers, so this file needs their includes. A test should check three things. Changing the fixed font must leave `normal_font` untouched. Metrics must be recomputed after every Apply, not only after OK. Every open window, including nested ones, must get relaid, and nothing should crash without a session. The test should also check that a failed save still leaves the new font in effect.